Static texts marked as web links in our dialog templates (for example the links in the About box) look like ordinary labels. On Windows and under Qt they show plain text with no underline, no link colour and no hand cursor, and clicking them does nothing. Users cannot tell there is a link to follow. These statics should look and behave like links on both backends: underlined, blue, with a pointing-hand cursor while the mouse is over them, and a left click should reach the dialog procedure as a click notification from that control. No other static should change.

On Win32 the host answers WM_CTLCOLORDLG, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC in one shared case. It returns FALSE when the procedure has no BackgroundColour, and otherwise hands back a brush for that colour. Statics are created without SS_NOTIFY, so a click on one sends no notification. The host has no way to pick out a control carrying kWebLink, so a link static gets exactly the same treatment as any other label.

I'll add an IsWebLink(HWND) helper. It checks that the window is a direct child of ours, finds the template by GetDlgCtrlID through dialog_.Find, and tests for ControlClass::Static together with kWebLink. WM_CTLCOLORSTATIC gets its own case that runs first. For a link it sets blue text and a transparent background mode and returns the COLOR_BTNFACE system brush. For anything else it falls through to the shared background-colour path. A link on a custom background colour would then sit on a button-face rectangle. I should check whether the About dialog sets a colour. For the cursor, WM_SETCURSOR with wParam as the control under the mouse lets me set IDC_HAND for that one control only. Changing the class cursor would change it for every static. I'll put TRUE in DWLP_MSGRESULT, because a dialog procedure's return value alone isn't what the dialog manager reports.

For the underline I create one font in PrepareWebLinks, which runs at the end of the constructor. It takes the first link's WM_GETFONT result, or DEFAULT_GUI_FONT if there is none, copies its LOGFONTW with lfUnderline set, and assigns that font to every link static. The host owns linkFont_ and deletes it in the destructor, because WM_SETFONT does not transfer ownership. Statics with id -1 can't be told apart through GetDlgCtrlID, so those are skipped. If GetObjectW fails for one link, I continue to the next one. The style function has to add SS_NOTIFY for kWebLink so that clicks arrive as STN_CLICKED.

Under Qt the same template flag creates a LinkLabel: plain text, underlined font, blue WindowText and PointingHandCursor. A left-button release inside the rect calls Notify with kBnClicked. Tests should cover several points. A kWebLink static is underlined, blue and shows the hand cursor. A plain static keeps its default look and cursor, and also the shared background colour. A click on a link delivers exactly one click notification with the right id. A drag that is released outside the label delivers none.